The headless test platform and the SDL platform deliver keyboard input differently. SDL queues key events and caps the queue, while headless writes key state straight in. Scripted tests may therefore not behave like the real window. Both platforms should queue and apply key events the same way, so headless runs match SDL input handling.

Right now SdlPlatform keeps a private KeyEvent struct, a deque, and a key_queue_size of 64. queue_key drops a zero code or any event once the queue is full. poll_keyboard writes every queued event into key_state and then clears the queue. HeadlessPlatform skips all of that and writes key_state directly from the script. That divergence means headless tests exercise a different input path than the real window. I'm moving the queue and its apply step into a shared key_queue header. SdlPlatform will hold a KeyQueue and delegate to the free functions, calling ::queue_key explicitly because the member has the same name. Headless pushes both scripted and mid-frame keys through the same queue before applying them. Copying the SDL logic into headless would have left two copies to drift apart.

The SDL file no longer needs app/command_line.h. It probably needs core/constants.h instead, though I should check what it actually uses from there. Whether the shared apply keeps SDL's exact ordering still needs confirming. Headless tests that push only a key-down should probably script a quick tap as a down followed by an up, as the main-loop tests for escape and F12 now do. A test should pin down that such a tap is still seen on its own frame, that code 0 is ignored, and that events beyond the queue capacity are dropped.